The suite still pins two behaviours that should stop being promised. Paying on the page with certain special order numbers (RESULT_NOPARAMS, RESULT_PARAMSFIRST, RESULT_BADBASE64, RESULT_URLSAFE) is expected to reshape the query of the return address. Separately, the gateway is expected to keep the request body unmasked in memory. As long as these checks stay, neither behaviour can be changed or dropped without failing the build. The tests should keep covering the rest: authentication steps, headless browser limits, and masking in the recording file and endpoint.

PageOutcomeTest.ResultSwitchesShapeTheReturnAddress pays with card 4000000000000002 under each special order. It requires the location to start with placeholderPage(true) followed by "?". It then matches the query against a regex for each switch: only the signature version, merchant parameters placed first, or merchant parameters holding a character outside every Base64 alphabet. Each shape must end in a Ds_Signature. The RESULT_URLSAFE case goes further. It pulls out Ds_MerchantParameters, expects "-" or "_" in it, and expects base64Decode to refuse it. After mapping those characters back, it expects Parameters::fromJSON to give Ds_Response "0000". In the recording test, the last assertion expects gateway_->requests()[0].body to still hold the raw card number in process.

These checks tie the suite to the order-switch behaviour and to unmasked in-process bodies. Neither should stay a promise. Loosening the regexes is not enough, because any version of the test still fixes the switches in place. I am dropping the whole PageOutcomeTest fixture alias and its test, plus the single in-process assertion. The neighbouring checks stay: the masked card form in the recording file and endpoint, and the "&accion=pagar" field kept in endpoint[4]. AuthenticationStepTest and HeadlessBrowserTest stay untouched.

Once the test is gone, some helpers may lose their last user here: std::regex, std::replace, base64Decode, Parameters::fromJSON, and the locationOf or payOnPage helpers. I need to check whether other tests in the file still use them before touching any includes or helpers, so nothing dangling or unused is left behind. Nothing new needs to be pinned. The remaining tests should still build and pass, and masking in the recording should still be asserted where it already is.